The ration can be adjusted again and again after the same weighing. The body condition score's suggested target weight uses whatever today's weight is, not the weight at the visit where the score was given. The case should remember both things, keep them across save and load, and forget them when the history is cleared.

Today DietCase keeps only m_rationPercent for the ration. Nothing records which weighing the ration was last adjusted after, so the follow-up view cannot allow one adjustment per weighing. Nothing records the weight at which the body condition score was given either, so the suggested target drifts as the pet's weight changes. I am adding two members. One is a QDate for the adjustment anchor. The other is an optional<double> for the score weight, where empty means "the score is new, use today's weight". Their setters return early when nothing changes and emit rationChanged, because the ration line, the adjust button and the suggestion all depend on them.

Setting bodyCondition to a different text resets the score weight directly, without emitting a signal. textChanged is already emitted there. clearHistory resets both members, since they anchor on weighings that no longer exist. Tests should check several things: a changed score empties scoreWeight, clearing resets both, and an unchanged value emits nothing. The file reader and writer need to handle both keys. Old files with a score but no saved weight should probably fall back to the first weighing.